Status updates are passed a bare int for the icon (IconError, IconInfo) and a bare magic number for the priority (2, 3, 5). This makes calls hard to read and easy to get wrong. Callers should pass named, type-checked icon and priority values instead, so a mix-up fails to compile.

In PasswordChange::finish, the incorrect-password branch calls UpdateStatus with IconError and 3. The stored branch uses IconInfo and 3, with the text being HostsProtected or PasswordChanged. The same untyped pattern runs through add-ons, service info, resolver flushing and the CLI notifier. There 2 means a minor message, 3 a result and 5 a new-version notice, and CliNotifier compares priority >= 2 directly. Nothing stops someone from swapping the icon and priority arguments. I want scoped enums, StatusIcon and Priority, in the UpdateStatus signature so both arguments are checked by the compiler. A comment or named int constants would not give that check.

In this file the only edits are the two calls. Their meaning stays the same: Error or Info, both at Priority::Result. CliNotifier::show has to compare against Priority::Minor, and the dry-run filters in CliRun need the new enumerators. Tests should pin that the final status after a confirmed password change carries the Info icon and still sits at the result priority the old 3 stood for.